The project model and the variant wrapper for the beam editor each carry their own type for a numbered choice-list entry: a text plus a truss, variant or support number. The project model returns one type, and the wrapper copies it field by field into the reference-list type the editor uses. The two types duplicate each other. There should be one type, so the truss, variant and support lists reach the editor unchanged.

Today Projektmodell::TraversenAuflisten, VariantenAuflisten and LagerAuflisten return a Nummernliste, which is a vector of Nummerneintrag holding text and nummer. Projektvariante then runs each result through a file-local helper, alsVerweise, that builds a Verweisliste by pushing {e.text, e.nummer} for every entry. That is a pure copy between two structurally identical shapes. It exists only because the project header defines its own struct instead of using the one declared in beam/u_variantenprojekt.h. Keeping both invites drift, and every list is copied once for nothing.

I'll have the project model return Verweisliste directly. I'll drop Nummerneintrag and Nummernliste and include u_variantenprojekt.h in place of u_lagerkraft.h. I need to check that Lagerkraftquelle still resolves through that include, probably transitively, or the header breaks. Then Projektvariante can return the model's lists as they are, and the anonymous namespace with alsVerweise goes away. The null-project branch still yields an empty Verweisliste. This only compiles if Verweisliste's element has the same text/number order and an equality operator. The existing tests compare brace-initialised lists, so they switch to Verweisliste literals and still pin down the text and number of each entry and the empty cases.